When the door waits for input, it learns only that something woke it, not which descriptor. Afterwards the sysop monitor services its sockets whether or not they have anything ready, and the caller's line is never told that its input or hang-up has arrived. I want every wait to report which descriptors are readable or have hung up, so each part acts only on its own ready descriptors. This should also work for clocks that wait in their own way.

Today SystemClock::WaitReadable builds a pollfd set asking for POLLIN on each non-negative descriptor, plus the termination wake descriptor when one exists. It calls poll and returns only whether the result was non-zero, so the revents are thrown away. WaitForInput and SysopMonitor::RunShell then call Monitor->Serve() with no arguments, and that probably reads from the watcher and accepts on the listener every time. The caller line gets no signal at all. I'll add a virtual on Clock that waits like WaitReadable and also fills a `found` list. SystemClock overrides it and takes the revents from the one poll it already makes, and its WaitReadable becomes a thin wrapper. A clock that only overrides WaitReadable, probably the test clocks, still works: the base version calls WaitReadable and then does a zero-timeout poll on the same set. I'd rather not change WaitReadable's signature, because that breaks every override, and I'd rather not have each caller run a second poll of its own.

When poll returns zero or a negative value (timeout, or an interrupted or failed wait), `found` must come back empty. Any non-zero revents counts, so POLLHUP and POLLERR show up as readable and the reader sees the hang-up. Negative descriptors are skipped, which lets WaitForInput pass -1 when there is no caller line. The termination wake descriptor is never reported. The callers need a Serve overload that takes the list, and the line needs to be notified when its descriptor appears. Tests with pipes should check that a written pipe is found and a silent one is not, that a closed writer is found, that a timeout gives an empty list, and that the base-clock path reports the same results.